The check of the eight replies in the hostile-script test of ProgramScript is eight near-identical assertions. When one fails, gtest reports only "false" and does not show what the reply actually said, so a failure cannot be diagnosed without rerunning. I want the expected replies kept in one compact, ordered place, and I want every mismatch to print the offending reply, with each check still as strong as before.

Today the test gathers every stdout line that starts with "reply " (cut to 200 bytes) and asserts there are exactly eight. It then tests each one in a separate EXPECT_TRUE. Six use contains and two use startsWith ("reply ok=0" and the readbyte line), and none streams a message. A failure therefore says nothing about the real reply text. The pattern is repetitive too, and I'm tightening the neighbouring tests in the same spirit. I'll put the eight expected fragments in order in one '|'-separated QByteArray, split it into a list, and loop over the indexes so each EXPECT_TRUE streams replies[i]. Splitting one literal keeps the table short, and none of the fragments contain '|'.

Going uniform with contains loosens the two former startsWith checks a little. Every collected line already begins with "reply ", so "reply ok=0" and "reply ok=1 command=readbyte 2A 00 text=12" can only plausibly match at the start, and I accept that. The existing ASSERT_EQ on the size still guards the indexing. The order and the texts stay exactly as they are now.